The engine tests read exported .xls files back through xlrd using their own helper, ReadWorkbook, which lives in the engine test-support header. Meanwhile the shared test support under tests/support already offers an xlrd dump as DumpXls. Two helpers doing the same job can drift apart. The engine tests should use the shared reader, so every suite reads workbooks back the same way.

Right now the engine support header defines ReadWorkbook inline. It runs QUILLON_PYTHON on the QUILLON_XLS_DUMP script with the shell-quoted file path and returns the output lines. Its comment gives the format: one "sheet/name/rows/cols" line per sheet and one "s/r/c/kind/value" line per cell. The shared quillon::testing::DumpXls in tests/support/Readers.h probably runs the same dump script and gives the same lines. I still need to confirm that, because every assertion depends on it: "sheet\tItems\t3\t11", "0\t2\t0\terror\t36", the "131071.0" number formatting, and the order of cells[0]. If the output differs at all, the move is not safe.

My plan is to delete ReadWorkbook, include Readers.h, and pull the shared function into quillon::engine::testing with a using-declaration, the same way ShellQuote is already brought in. Then the test files only swap their using-declaration and call sites from ReadWorkbook to DumpXls, and one file changes its qualified testing::ReadWorkbook call. Keeping a thin ReadWorkbook wrapper would leave the duplicate name in place, so I'm not doing that. SheetSizes and OutputLines stay in this header. SheetSizes may call ReadWorkbook internally, so I have to check that and point it at DumpXls too. No new tests are needed. The existing end-to-end, value, and Postgres suites already pin down the exact output lines, so passing them unchanged shows the two readers agree.